The offline renderer can only write WAV files, and only one input per run. Users want FLAC output as well. They also want to render many input files, or whole folders of them, with the same settings into one output folder, with several renders running at once.

Today RenderSettings has a single inputPath/outputPath pair, and bitsPerSample picks between 24-bit integer and 32-bit float WAV. Nothing names a container format, so a writer can only assume WAV. I add a FileFormat enum with wav and flac, defaulting to wav so current renders behave as before. I reword the bitsPerSample comment, because 32-bit float is a WAV-only choice. Probably FLAC ends up 24-bit only, and the writer and command-line validation should reject a float FLAC request. That needs checking where the options are parsed.

For batches I keep RenderSettings per-render and add a separate BatchSettings. It holds a list of input paths (files or folders), an output folder and a job count that defaults to 1. I use a separate struct rather than a vector inside RenderSettings so the single-render path stays unchanged. The batch driver then derives each job's outputPath from the folder, the input's stem and the format's extension. This header needs vector for that. Edge cases for tests: an empty folder, two inputs that map to the same output name, hidden files in a folder, and jobs greater than 1 keeping per-file results separate.